The refresh benchmark builds its log fixture with a long inline loop that is nearly identical to the one in another benchmark. The two copies have already drifted: only this one sets error flags on some process logs. I want a single shared way for benchmarks to generate their synthetic log folders, so the fixtures stay consistent and new benchmarks do not copy the loop again.

Right now Fixture fills the Logs folder under the work dir by looping LogCount times. Every index where i % 50 == 49 becomes an event log, and the rest become process logs seeded from i. Each log gets a download file name with i appended to keep it unique, a checksum, and a write through LogGen::writeLog. The other benchmark has almost the same loop. The differences are that only this copy sets errorFlags to 4 when i % 9 == 0, and the two build the file name with ".blg" in a slightly different order. That is exactly the kind of drift that copied code produces.

I plan to move the generation into one shared helper, BenchLogs::write(folder, count). Both fixtures will call it, and the logfile.h and loggen.h includes go away here. The helper needs one settled behaviour, and I still have to decide whether the error-flag variation stays. The refresh benchmark probably benefits from some flagged logs, so the real question is whether the other benchmark's numbers can tolerate that. I am not adding a parameter for it, because a shared fixture is the point. Names still need the appended index, because the counter passed to downloadFileName wraps at 256. This file keeps passing its own literal "Logs" path, while the other one uses Catalogue::LogFolderName. A quick check should confirm the helper writes LogCount uniquely named, checksummed files, so the workloads don't silently shrink.